Question L11 (section 3, item 11) sets random points A, B and C and asks for the coordinates of the vector 2·AB − AC. It shows picture answer options but gives no worked solution. Neighbouring questions now explain their answers. L11 should show a short step-by-step derivation of each coordinate, so students can check their reasoning.

Today the L11 question builds its prompt and places the five option pictures, each with a marker image at a markLefts position. It stops there. The random values r[0..8] hold the coordinates of A, B and C in that order. Other questions, such as M3 and M11, take their working from the same generated numbers through q.solution with a Steps builder. I'll do the same here instead of writing fixed text, because the coordinates change on every run.

I copy the coordinates into const long long arrays A, B and C, so the lambda captures them by value. I state that a vector's coordinates are end minus start, then reduce the expression to 2B − A − C. After that I print x, y and z, one line each. I use paren to wrap the terms, since negative values need brackets. I call s.answer() with no argument, as M3 does, probably so it picks up the correct option itself. A test should check that each printed coordinate equals 2·B[i] − A[i] − C[i], and that negatives come out in brackets.